The list test helpers fall short for the new ID3 list tests. Write_File cannot place a file in a subfolder that does not exist yet. When a comparison of recorded status events fails, gtest prints the SinkEvent values as raw bytes, so the mismatch is hard to read. Both need fixing.

Today Write_File just opens an ofstream with binary and trunc flags and streams the bytes in. If the parent folder is missing, the open fails quietly and no file is written. The new Create_ID3List tests want to drop files like "sub/deeper.mp3" under the music folder in one call. The least friction is for Write_File to create the parent directories itself with std::filesystem::create_directories, rather than making every test call Make_Folders first. I'll update the header comment to match.

Those tests also compare whole vectors of SinkEvent against Recorded. SinkEvent has an operator== but no printer, so gtest falls back to a byte dump. I'll declare a PrintTo(const SinkEvent&, std::ostream*) in the header, which needs <ostream>, and define it next to the other helpers. It prints the kind name from a table indexed by What, in the order Clear, Type, Wait, Cue. That order probably matches the enum, but I should check. For Type it adds the UTF-8 text and X and Y. For Wait it adds Ms.